The tool's numeric command-line arguments are read with C-library rules that differ from how the rest of the project parses whole numbers. For example, leading whitespace or a plus sign may slip through. Arguments should be accepted or rejected by the same rules the project uses elsewhere, so behaviour stays consistent.

Today ParseNumber calls std::strtol into a long. It rejects the text if nothing was consumed or trailing characters remain, then checks the result against low and high before narrowing to int. That catches garbage at the end, but strtol also skips leading whitespace and accepts a sign prefix. So what counts as a valid number here is set by the C library rather than by our own text rules. The store layer already has kv::ParseInt32 in store/text.h, which returns an optional 32-bit value. Calling it puts this tool on the same grammar as the rest of the code, and it drops the end-pointer bookkeeping and the cstdlib include.

The range check stays inclusive on both ends, and an empty optional means failure. Since the value already fits 32 bits, the assignment to int needs no cast. I add the optional include, and std::int32_t probably comes in through store/text.h, though that needs a look. A test should cover the bounds exactly, values just outside them, trailing junk, empty text, leading spaces and a plus sign, with the last two matching whatever ParseInt32 decides.